The chosen mail client is kept as a spread of per-client yes/no settings. Every place that asks "which kind of mailbox is this?" repeats its own long list of those settings, and the lists already differ from one place to another. A stale setting from an earlier choice can also make a check answer for the wrong client. Mailbox-file detection should decide the separator test, and whether any client is chosen, from the one client the user actually picked. Its results for each client should stay as they are today.

Today `MailboxPrefixFor` walks an if-chain over the per-client booleans. Mbx, Evolution, Google Takeout, Eudora and Mulberry give `Plain`. Thunderbird, Spicebird, SeaMonkey and Netscape give `Thunderbird`. MacMbox gives `MacMbox`. Apple Mail, Claws, Opera and Mozilla Mail give `None`, and anything else gives nullopt. `DetectMailboxFile` builds its own `anyClient` from a fourteen-flag or-list. The order of the chain quietly decides the answer whenever two flags are set at once. The lists also have to be kept in step by hand across files; `HasNamedFamily` elsewhere, for one, never names `m_bMozillaMail`. The selection is moving to a single chosen-client value in the shared records header, and that header can tell each client's kind of mail store. Both checks here should ask for that kind and stop reading flags.

I'll switch on the store kind without a `default`. Then a kind added later gets a compiler warning in this function instead of silently falling through to nullopt. The no-client case breaks out to nullopt, as the empty flag set did before. Eudora and Mulberry have to land on the Mbx kind, and Mozilla Mail on the Opera kind, so their prefixes stay `Plain` and `None`. Cone and Gnu used to set the Evolution flag, so under the Evolution kind they still get `Plain`. `anyClient` becomes simply "the kind is not none". The later handling of `m_nValidMailbox` needs no change.

A test should go through every client position, apply it, and check the prefix `MailboxPrefixFor` returns. No client should give nullopt. It should also check that `DetectMailboxFile` marks the mailbox valid when a client is chosen and neither a file list nor a single file is in use.